Every control in the filter-condition catalogue is described only by its name and widget kind. Code that needs to know what a control does in its row has to guess from naming patterns, or from loose fields like a dialog class string with a bare integer kind, or a row-level param that quietly holds the first radio's class. This is fragile and hard to follow. I want each control to state its purpose directly: enable box, tolerance box, value field, radio and so on, with the widget kind following from that. Radios should carry their own class, and setting dialogs should be described as structured data. The page tables should stay short to write.

Right now the row helpers build controls through `box`, `edit` and `numberCombo`, and each one stamps a `ControlKind` on its result. `Row::field` calls `edit` with only a name, an empty caption and a key rule, so the default text stays empty and the max length stays at 0. `Row::dialog` stores a class name and an int kind. `Row::radios` makes two Radio controls and writes `firstClass` into `spec_.param`. The conversion to `ConditionSpec` puts the enable box first, then the tolerance box, both made as plain check boxes. After that, nothing records why a control exists. A consumer like `dependents()` has to compare names against `enableBox`, and the catalogue index maps each name to both its condition and its control.

The root cause is that kind is the wrong thing to store. Several roles share one kind. A choice box and an enable box are both check boxes, and a window combo and an operator combo are both combos. So I will make each control carry a role, set once at construction, and derive kind from it through a `kind()` switch. Storing both role and kind would let them disagree. The first two builders then collapse into one generic `control(name, role, caption, value)`, and `numberCombo` takes a role too. `numberTexts` existed only to feed `numberCombo`, so its loop moves inline and the helper goes away.

`Row` already has a member named `control`. Inside member functions, that name would hide the new free `control` and break calls like the one in `field`. I will rename the member to `add`, which also reads better in the tables. `dialog` will take a structured dialog description and store it in an optional, replacing the string plus int pair. Its button name and caption stay as they are.

For radios, each one now carries the class it selects in `value`. The first gets `firstClass` and is checked by default, and the second gets `1 - firstClass`. That assumes the two classes are 0 and 1, which is also how the header comment describes it. `radios` will stop writing `spec_.param`. Whatever engine code read the radio class from `param` probably needs to read the radio's value instead, and I need to check every such reader. Rows that call `param()` explicitly are unaffected. `field` keeps its "a second call changes the rule" behaviour, because it reassigns the optional and then sets `keys`.

Outside this file, several things have to follow. The header declarations must match. `dependents()` should filter on the Enable role. Lookup by role replaces lookup by name inside a condition. The catalogue index can hold just control pointers, with a separate way to find the class-set row of each family, so rows get a `classFamily` setter. Every page table that calls `box`, `edit`, `numberTexts`, the old `numberCombo`, `dialog(className, kind)` or `.control(...)` needs updating, along with anything that still reads `ControlSpec::kind` as a field.

Tests should pin down several things. `kind()` should return the expected kind for each role. A converted row with an enable box should list it first with role Enable and its ticked-at-start state, followed by the tolerance box captioned 容错. `field` should yield a Value control named `txtS` plus stem with the requested key rule, and with no default text or max length. `radios` should produce values `firstClass` and `1 - firstClass`, with only the first checked. `numberCombo` should fall back to index 0 when `selected` is not among the values. `dialog` should set the `cmdS` button and the 设置 caption and keep the given description.